On some desktops Pendrel's StatusNotifierItem tray icon silently goes missing. Today the item registers with the watcher once and, without waiting for an answer, hides the old XEmbed icon. If the watcher drops the item, for example because its first property reads failed, or if a panel starts later behind the same watcher, the user is left with no icon at all. The XEmbed icon should stay until the item is really listed. Screen readers should also get a description of the icon that says whether Pendrel is paused. On Wayland, a window raised from the tray should be able to take the focus.

Right now registerWithWatcher sends RegisterStatusNotifierItem as a fire-and-forget asyncCall. It runs again when the watcher's service appears on the bus. TrayIcon::takeOver hides the QSystemTrayIcon as soon as the item exists. Nothing checks that the watcher kept the item. Nothing reacts to StatusNotifierHostRegistered either, so a panel restarting behind a live watcher is never told about us. I want to keep the call non-blocking, because a hung watcher must never stall us. So I wrap it in a QDBusPendingCallWatcher. When it finishes, confirmListed reads the watcher's RegisteredStatusNotifierItems property and looks for our service name, taking the part of each entry before any '/'.

If the name is there, I reset m_attempts and emit a new listed signal. TrayIcon hides the XEmbed icon on that signal rather than straight away. If the name is missing, I register again after a timer, up to a fixed cap, so a watcher that never lists us cannot keep us looping. If the Get fails there is no watcher, and I simply wait for one to appear. A new watcher on serviceRegistered resets the counter. registerWithWatcher has to become a private slot so the SLOT()-based m_bus.connect to HostRegistered can reach it.

For accessibility I expose IconAccessibleDesc and AttentionAccessibleDesc, both reading one string that defaults to "Pendrel". The setter emits NewIcon, since hosts probably reread the description along with the icon. TrayIcon sets it on takeOver and again in setPaused. ProvideXdgActivationToken stores the token in XDG_ACTIVATION_TOKEN so a later activation can use it. The test should check that IconAccessibleDesc reads "Pendrel, paused" while paused.